`ferovia export` still reads its own arguments with a private loop, so it behaves differently from the other command-line commands. It has no description or per-option help; only a bare usage line is printed when something is wrong. A bad `--workbook` or `--sheet` value is caught only once the export has started, as a runtime error rather than a usage mistake. The command should read its options the same way as the other commands, explain itself and each option, and refuse bad numbers up front. The messages and exit status for unknown or incomplete options should stay the same.

Today `exportCommand` walks `args` by hand. `--workbook` and `--sheet` take the next word only if there is one; `--loop` and `--append` set flags on a `WorkbookExportRequest`. Anything else prints "option inconnue ou incomplète" with the word in guillemets, then the usage line, and returns 2. A missing workbook or sheet gets its own message plus usage and also returns 2. The two values stay strings until the code is already inside `runReportingErrors`, where `int16FromText` converts them. So "--workbook abc" or an out-of-range number only fails once the Qt-free error wrapper is running, and it is reported like any export failure rather than as a misuse of the command line.

The cause is that export is one of several commands that grew their own parsing. `stop`, `simulate` and `itinerary` are moving to a shared description: name, usage, about text, options with value kinds and bounds, read through `runWithOptions` and `ReadArguments`. Export should use the same machinery. That gives it a real help text and checks its numbers before any work starts.

I could keep the loop and just move `int16FromText` ahead of `runReportingErrors`. That would fix when the error is reported, but it would still be one more hand-written parser with no help output. A declarative syntax gives consistent help and errors across commands. I am declaring both numbers with a small helper, as `simulate` does with its seconds option. The helper sets the value kind to number, the value name to N, and bounds of the `int16_t` minimum and maximum, because those fields hold int16 values. With those bounds the parser guarantees the range, so the later `static_cast<int16_t>` cannot truncate. I set the wording to the "unknown or incomplete" form so the existing refusal text is kept. The refusals setting matches the other converted commands, which probably means a bad value is refused by the parser itself. A missing `--workbook` or `--sheet` becomes a thrown `UsageError` with the same sentence as before, so it should still come out as a usage error with status 2. I still need to confirm that the shared reporter adds the usage line and the command prefix as the old code did.

Edge cases. A trailing `--workbook` with no value used to be "incomplète"; the shared parser must report it the same way. Negative numbers were accepted before as long as they fit in int16, and the bounds keep that, so I am not narrowing what is allowed. A repeated option used to let the last one win; I need to check what the shared parser does and decide whether a change there is acceptable. `--loop` and `--append` become plain presence checks with `read.has`.

Other pieces to touch. The includes for `FrenchText` and `WholeNumber` are no longer needed directly in this file. `Options.h`, `<cstdint>` and `<limits>` come in. The about text repeats the recording window's "Transférer dans FEROVIA" wording so users can tie the two together. The actual export call, with `PrintedCaptions` on stdout and `programFolder()`, stays inside `runReportingErrors(WithQt::no, …)`.

Tests should check:
- an unknown option and a dangling `--workbook` produce the same message and status 2 as before;
- a missing sheet gives the "indiquez le numéro…" message;
- a non-number or a value past the int16 range is refused before any export happens;
- help prints the about text and all four options;
- a valid call with `--loop --append` reaches `exportDraftRoute` with both flags and the right numbers.